When the store fails to answer while a channel refresh task is taking its channel, the runner can't tell this from a channel that doesn't exist. It logs "No channels are in the list" as critical. A failed read should instead end that one task as a failed refresh, and the queue should move on.

Right now FeedRoundChannels::take returns a cached record if it has one. Otherwise it asks channelsForUris for the URI plus the next waiting ones. That call gives an empty record both for a URI with no channel and for one whose query slice failed, and rowsOfNodes simply yields no rows for a failed slice. So processTask(FeedChannelTask*) goes down the "No channels" path for what was really a read failure. I'll pass a read flag through: rowsOfNodes and channelsForUris report failure through an optional ok pointer that defaults to nullptr, so other callers stay as they are. take sets the flag true up front, which covers the cache hit. A failed slice may not be the one holding the asked URI, so the flag is conservative and I accept that.

In the runner, an unread channel ends through a shared helper that emits feedsDownloadFailed with 202, finishes the task if it is still current, and starts the next download. The existing Wi-Fi skip with 411 uses the same helper. Records from a failed read are still never cached, because take keeps only those with a URI. A test row denies the whole Tracker endpoint and checks that the refresh ends with no downloads.